The saved configuration file holds the units' passwords. Today an existing file keeps whatever permissions it already has, so a file that is readable by group or others stays that way after every save. Each save should leave the file readable and writable by its owner only. When that tightens a looser file, the log should say so.

Right now writeConfiguration passes ownerOnly to writeBytes only when the file does not yet exist. A file that is already there keeps its mode, so one left at 0644 stays readable by everyone even though it holds passwords. I'll always ask for owner-only permissions. Before writing, I'll record whether the old file had any group or other bits set. After a successful write, if it had them and now has none, I'll log an info message saying the file was made readable by its owner only. In writeBytes, a failed setPermissions currently aborts the whole save. That can happen when the file is written in place over another user's file. I'd rather warn and still save than lose the operator's settings.

The test should start from a config set to 0x6644 and save it. It should then check that the low byte of the permissions is clear and that the info message "made the file readable by its owner only" appears. This sits next to the existing check for a newly created file.